Both table stores, the server one and the file one, keep their own copy of the same row-position and block-cache logic. That copy can drift. I want it written once and shared. A grid must keep showing each position's own row when another program inserts a row between two known rows.

Today each TableStore keeps a RowLayout and a QHash of row blocks. Each has its own EnsureLayout, Count, RowidAt, PositionOf, RowAt and Forget. In the server store, RowAt reads a whole block of rows whose row number lies between the first and last known rowids of that block. It then walks the result against the layout, so rows deleted meanwhile stay empty and rows added meanwhile are skipped. I plan to move the layout, the block cache, the eviction and that matching into one shared base class. Each store then supplies only two pieces: a BuildLayout that fills a RowLayout, and a ReadBlock for positions first..last. The file store's existing reader becomes ReadRows, so its name does not clash.

The case most easily lost in the move is a row stored by another program between two known rowids. With a gap in the rowids, the layout is a list rather than a dense range. A ranged read then returns the extra row, and the matching must pass over it. The test pins this down: delete L2, open the grid (two rows), insert rowid 2 from outside, then expect L1 and L3 at positions 0 and 1. It probably runs against the file store; I still need to check whether the server store gets the same test.